The mouse-window test that closes the game with Alt+F4 sometimes fails. Every so often openbox ignores the first Alt+F4 sent after the window maps, so the game keeps running idle with the focus and never quits. The test should act as a person would: if the game is still running after the keypress, press Alt+F4 again and say so in the test output. When a close does fail, the report should use the shared display report so the cause can be diagnosed, for example which window had the keys.

Today the close test sends a single Alt+F4, or clicks the close button, and then waits up to 20000 ms with game.status, expecting 0. When openbox drops that first Alt+F4, the wait runs out and the test fails, even though the game did nothing wrong. The report this file builds also has its own code: it takes an import screenshot under /tmp and runs xwininfo. A shared win::displayReport already does that. It is also gaining the active window and input focus from xdotool, which is exactly what shows where a lost key went. So I replace the local body with a call to displayReport and put the name in front of the game output.

For the retry I keep status starting at -1. In the Alt+F4 branch I wait 15000 ms. If status is still -1, I write a line to stderr saying the game was still running after Alt+F4 and that the key was pressed again, then send a second Alt+F4. After both branches, if status is still -1, I do the usual 20000 ms wait. That keeps the click branch the same as before. I don't make the first wait very short, because a slow shutdown shouldn't trigger a second key that could hit some other window. A retry that happens stays visible in the stderr line instead of hiding the flake. This needs cstdio for fprintf.

The test should still pin down exit status 0 and a non-empty games/quit.sta for both close paths and for both window sizes, with and without -m.